The simulated device can only send lockdown replies produced by our own plist writer. Because of that, there is no way to test how the host reads malformed replies, such as text containing a character reference to U+0000. We need a fault that makes the simulator send a given reply body exactly as written, so that tests can check such replies are refused whole.

In `serveLockdown`, every reply goes through `beFrame(value, PlistFormat::xml)` after `applyScriptedChange`. This means the reply is always something our writer would emit. A reference like `&#0;` inside a name, version or key can never appear, so the reader's refusal of it goes untested. I'm adding a `replaceReplyText` action that carries a `replyText` string. When that fault matches, I build the frame by hand: a big-endian 32-bit length from `putBE32`, then the text's bytes unchanged. I send it with `sendFrame(frame, 4, std::nullopt)` so no further fault mangles it, then continue the loop.

I'm not routing this through `PlistValue`, because any parsed or constructed value would be cleaned up on the way out. I also skip `applyScriptedChange` for this action, since the fault only replaces the reply. The test should send replies with NUL references in a name, a version and a key, and expect `lockdownInfo` to return an empty `LockdownInfo`, not the prefix before the reference.